When a Satellaview piece is split out, the archive name comes from the database title plus its country and revision tags, appended straight onto the split directory. A title holding a slash, a control character, or one that is just ".." can land the archive in a parent folder or a subfolder, and the name inside the archive can differ from the archive's own name. Every split piece should end up as exactly one file directly inside the split directory, with the archive and its member carrying the same cleaned name that renaming uses.

Right now `write_split_part` prints `record.full_name` into a fixed buffer and calls `append_country_revision`. It then joins `split_dir` and that text to make `path`, and writes `path + ".ZIP"`. The member name is `base_name(path)` plus the suffix. Nothing cleans the title. A name like "../../escaped" therefore puts the ZIP two levels above `split_dir`, while the member keeps only "escaped (J)". A name with a slash makes the write go into a subfolder, and that fails if the folder does not exist. The existing test that no database name holds a slash guards the current tables, but the writer should not rely on the data being clean.

The renaming path already has a rule for keeping a name to one path component, `mend_path_component`. I'll run the finished name, tags included, through that same function, so split output and renamed files follow one rule. The cleaned string then serves as the archive name under `split_dir` and as the member base, and `base_name` is no longer needed. Mending after the tags are added also covers any character the tags could bring in. The fixed buffer and its truncation stay as they are. Whatever the tags contain gets cleaned along with the title.

The test should temporarily change a real database record, here the one found by CRC 0x003764E5, and restore it afterwards. It covers three titles: "../../escaped" with country 0, "sub/dir\nname" with revision 1.1, and ".." with country 255. For each it checks the returned slot, that no messages appear, that the exact archive name holds the matching member, and that only one file exists anywhere under a fresh outer folder. That last check is what shows nothing escaped the directory.